The SFX test run cannot yet cope with entry names that the code page cannot hold. The extractor can now create such names through wide-character calls, as on the Windows NT family. The test run should stand in for those calls too and behave like an NT host, so archives with names in any script test cleanly.

The test run replaces the host's file calls with link-time wraps. The create call hands out a file, the folder call always succeeds, and the find call always reports a folder. Nothing here covers the wide variants that take UTF-16 names, so a name outside the code page probably either leaves a wrap missing at link time or makes the test run behave like an older Windows and refuse the name. I mirror the narrow stubs: the wide create passes to the narrow create wrapper, which probably does not need the name, since nothing is written to disk. The wide folder call returns true, and the wide find returns SYS_FOUND_FOLDER. That keeps a single path for the file handle, so the two kinds of name cannot drift apart.

The mangled names have to match the real declarations (PKt, for const unsigned short), or the wraps silently miss. The NT setting on host has to be made after host_reset, which probably clears it. A test should check that an archive with names the code page cannot represent passes the test run rather than failing.